The per-call timing benchmark in SecondsPerCall opens its source and sink files through stdio streams and then takes their raw descriptors, even though it only ever does raw reads and writes on them. Both files should be opened and closed as plain file descriptors, so the measurement involves no stdio layer, and it should still bail out cleanly if either open fails.

Today each of the five rounds fopens the source with "rb" and the sink with "wb", uses fileno to get descriptors for the timed loop, and fcloses both at the end. The FILE objects are never used for I/O. They only add stdio bookkeeping around the descriptors, and fclose could try to flush a buffer we never wrote to. I'll open both directly with open: O_RDONLY for the source, and O_WRONLY | O_CREAT | O_TRUNC with mode 0644 for the sink, which matches what "wb" did. I'll release them with close. That needs <fcntl.h>. The close and read/write declarations probably already come from <unistd.h>, since the loop calls them on descriptors, but I should check that.

Failure now means a negative return, not NULL. The cleanup has to close only the descriptors that are at least 0 before returning 0, or one open failing would leak the other. A test should check that the function still returns 0 when the scratch path can't be opened. It should also check that with a valid path it returns a positive per-call time and removes both files afterwards.